Two starts of the program on the same user data folder today run side by side. Each one autosaves into the same storage, so either can silently overwrite the other's document. A second start should instead bring the window that is already open to the front. If the storage is held by something that cannot be reached that way, the user should be told and the start should end. Separately, when the page's web process crashes or runs out of memory, the window is left blank. The page should come back with its autosaved document, but a page that keeps crashing should not be reloaded in an endless loop.

Right now `run_application` builds the web stack and the window and connects the window's "destroy" to `gtk_main_quit`. It loads the local page, shows the window if the config asks for it, and then sits in `gtk_main()`. Nothing ties a run to its data folder, so a second launch gets its own window on the same storage. Nothing listens for the view's "web-process-terminated" signal either, so a dead page process just leaves an empty view. The web view also has no minimum size, so the window can be squeezed until the content is useless.

For the single-instance part I'm moving the loop onto a `GtkApplication` registered under the application id and the data folder returned by `user_data_folder`. If registration finds that the name is already owned, `g_application_get_is_remote` is true. Calling `g_application_run` then just activates the first instance, and this process returns that status. The bus alone isn't enough, because it only sees instances that registered under that exact name. So once this process owns the name, I also take a lock on the storage. If the lock reports `StorageInUse`, I build the text from the title, the folder and the holder, and show it through the builder's notice hook. I wait for the notice to close before returning that text as the error. `wait_for_notice` runs a nested main loop, but the hook may call back synchronously, so a `closed` flag keeps it from blocking forever. If the lock can't be taken at all (an `Error`), I warn and carry on. A folder that can't hold a lock file can't hold an autosave either, so a second copy has nothing to lose.

With the application in charge, the window is attached with `gtk_window_set_application` instead of the destroy-to-quit hookup, so closing it ends the run. Showing the window moves into an "activate" handler. The first activation shows it, and only if `visible`, presenting it only if `focus`. Every later activation comes from another start forwarding to this one, and it calls `gtk_window_present`. The bridge record's trailing member goes away, probably together with the reply changes that stop keeping a JSC context.

For the crashed page, the handler ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that one is deliberate. For a crash or memory-limit death it reloads the stored local address, and the page's start-up restores the autosave. To stop a crash loop, I count deaths inside a 60-second window. The window restarts when the count is zero or more than `kDeathWindow` has passed since it began. After the increment, a count above three means the page stays unloaded and a warning records how many times it died. So three reloads are allowed per minute, and the fourth death is left alone.

Lifetime needs care. `recovery`, `watch` and `presentation` are locals, while the view can still emit signals while it is being torn down after the application returns. So I disconnect every handler whose data points at `recovery` and `watch` once `g_application_run` ends. The "activate" handler is on the application, which stops dispatching once the run ends.

Tests should cover the following. A page that is killed reloads and gets its autosaved document back; the launcher's after-reload script is probably the hook for checking that. A page killed more than three times within a minute is not reloaded again. A second launch on the same storage exits and raises the first window instead of opening a second one. A storage lock held by another process makes the launch fail with the in-use text after the notice closes. A window hidden by the config stays hidden at first activation. The content area should not shrink below the minimum width and height, and a driver resize request can check that.